The WebKitGTK engine port handles script messages, frame-targeted script calls and clearing website data, but it does not yet pass the browser session the engine's other events: navigation decisions, load stages and failures, `window.open` and `window.close()`, web-process crashes, and `alert`/`confirm`/`prompt` dialogs. A load to a host that accepts the connection and then sends nothing can wait indefinitely. Local pages such as the bundled simulation also need a web view that can read its own resource folder and nothing else. The GTK port should behave as the engine-port contract describes, and tests should show it against a real WebKit.

The port today keeps a table of views with their widget, cancellable and view state, plus the pending script calls, a message handler, a state handler and one ephemeral network session. It has no delegate. The tests match that. Setup serves only the main page and a frame page, and the tests check message origins, frame-targeted calls and clearing website data. Probably nothing connects WebKit's policy, load, create, close, crash or script-dialog signals to anything the session layer can see. The contract already has a delegate interface, and the fake port's tests drive it, so the GTK port has to honour the same rules.

Script dialogs are the hard part. The delegate receives a reply callable and may answer much later, from another main-loop turn. I don't want a nested main loop inside the signal handler. Instead I'll take a reference on the `WebKitScriptDialog`, keep it in a table of pending dialogs, and return from the signal so the page stays blocked. The reply must count only once. Dropping the last copy of the reply without calling it must refuse the dialog. Destroying the web view must release the dialog without any answer from us. An answer given synchronously inside the event must also work, which means the reply cannot assume the dialog is already stored. Because replies can outlive the port's state, I'll make that state shareable and hold only a weak hold on it in the reply.

WebKitGTK hides some things, and I'll document how the port covers for them. A navigation's target is only "this view" or "a new window", so in-view navigations are reported as someFrame. A dialog does not name its frame, so its origin comes from the main frame. Requests have no timeout of their own. The port therefore runs its own timer on main-frame loads that receive nothing before committing, restarts it on redirects and progress, and reports timedOut when it fires. WebKitGTK also follows a failed load with "finished". I'll track a failed flag per view so the delegate hears only the failure.

For new windows, the delegate builds the child through a related-view call so the child keeps `window.opener`. The engine then loads the request into the child, and that load goes through the policy check like any other navigation. `window.close()` is reported to the delegate and does not destroy anything. The delegate can also be detached from a single view, after which dialogs there are refused at once and nothing reaches the delegate. Local web views get their own in-memory session and a scheme handler that serves files only from their folder. That handler must reject absolute paths outside the folder, `../` paths and percent-encoded traversal, and must cap file size at 4 MiB.

The tests need more served pages: a dialog page, an opener, a child and a plain titled page. They also need a teardown that clears the delegate before the harness shuts down and destroys any extra windows created for children.

The tests should pin down the following behaviour:
- The dialog page does not post its result while an answer is still pending.
- Only the first answer counts; prompt cancellation gives null.
- Kind, message, default text and origin reach the delegate.
- Answering inside the event works.
- A dropped reply or a destroyed view releases the page.
- The opener's new window loads with its opener set and finishes exactly once, and close reaches the delegate while the view still exists.
- A refused http navigation leaves the load stages as started, committed, finished, and keeps the old URL and title.
- A refused connection is reported as a provisional failure with no finish.
- A silent listener times out with a shortened timeout.
- A local view reads its own helper script, refuses every escape route, and the bundled simulation page finishes loading with its expected title.